With the German translation, or at a large display scale such as 150 % on a laptop, the ribbon is wider than the window. When that happens, Qt squeezes the large ribbon buttons below the width their captions need and cuts the labels short, so commands become unreadable. I want every ribbon caption shown in full at any window width. The page should scroll sideways instead of shrinking its buttons, and its full height should stay visible.

Today the ribbon's pages sit directly in a QStackedWidget inside the ribbon frame. Each large button from TRibbonGroup::AddLargeButton is a plain QToolButton with a minimum width of 56 and a Preferred horizontal size policy. Preferred lets the layout shrink a button all the way down to that 56-pixel floor, well below its sizeHint. Long German captions then get elided once the window is narrower than the page. I will make the large button's minimumSizeHint equal its sizeHint, which is at least 56 wide, and give it a Minimum policy, so a layout can never make it narrower than its text. That alone would only push the overflow onto the window's own minimum width. So I will put the pages in a frameless, widget-resizable QScrollArea that scrolls horizontally as needed and never vertically. Its height follows the pages' sizeHint, plus the scroll bar's height while the bar's range is non-zero. I will call updateGeometry when that range changes so the strip grows and makes room for the bar under the buttons instead of covering them. The scroll area itself should not take focus. When keyboard focus moves to a button inside it, I will use ensureWidgetVisible so the button scrolls into view. The ribbon header needs a new FStrip member.

The test opens the German window, hides the backstage and resizes the window to 700 by 700. It then visits every tab through SetCurrentTab. On each page, every visible captioned QToolButton should be at least as wide as its sizeHint. Finally the "RibbonPages" stack must be at least as tall as its own sizeHint, which checks that the scroll bar does not eat into the page.